Two things in the X11 test suite need tidying. First, the window manager start-up helper blocks the thread with sleeps while it waits for openbox to take the screen, so the event loop does not run during that wait. Second, the held-key test assumes that everything following the key release arrives within a single event-loop round. Both should wait properly, and the key test should state exactly what it expects of the releases.

Today, startWindowManager forks openbox and then loops with QThread::msleep(20) against a 20000 ms QDeadlineTimer until windowManagerRuns() reports true. Because the thread only sleeps, no events are processed during that wait. I want to use QTest::qWaitFor(windowManagerRuns, 20000) instead. It keeps the same timeout, still skips the wait when pid is not positive, and processes events while it polls. Nothing acts on the result, so the helper still returns pid and leaves it to the first test to notice a missing window manager. I bind the result to a [[maybe_unused]] local to make that choice clear. After this, QThread is no longer needed and its include can go.

In the key-repeat test, the current code waits a zero-length qWait after the release and then checks that toggles and releases are both 1, on the assumption that everything after the release lands in the same event-loop round. That assumption is weak. I would rather pin down that the releases count is still 0 while F2 is held and repeating, because a release paired with a repeat would come before the repeated press. Then, once QTRY_COMPARE sees the toggle, I check directly that toggles is 1 and releases is 1, with no qWait(0).